The profile image widget first paints its whole area white and then draws the bitmap on top of it. Where the bitmap covers the widget, that white fill is wasted work and probably causes flicker on redraw. Only the area the image does not cover should be painted white, and the output should look the same.

Right now TProfileImage::paintEvent fills rect() with white on every repaint. Then, if bitmap_ is not null, it draws the bitmap at the origin. Wherever the bitmap overlaps the widget, that white is painted over straight away. It costs a full-widget fill each time and can show as a brief white frame before the image appears. I want to fill only the part the image leaves uncovered. A QRegion made from rect() with bitmap_.rect() subtracted gives exactly that, and it handles each case: no bitmap (the whole widget is filled), a bitmap smaller than the widget (an L-shaped remainder of up to two rectangles), and a bitmap as large or larger (an empty region, so nothing is filled). Simply clipping with the painter would also work, but iterating the region's rectangles is explicit and cheap.

Because the image sits at (0,0), its own rect in widget coordinates matches bitmap_.rect(), so the subtraction is correct. A test should render the widget with a bitmap smaller than it, with one larger, and with none, and check that the pixels outside the image are white and that the image pixels are unchanged.